A data set's records can be filled, read and limited through the C API, but there is no way to turn them into bytes and back. Programs, for example over the clipboard, need to pass a whole set of records to one another, and damaged or wrong bytes must never corrupt the receiving set.

Today the header declares only per-kind adders, getters and import limits on an AbifDataHandle. Nothing exposes the records container described in docs/container-format.md, even though the library probably already has an encoder and decoder for it. I'll add two declarations. The encode call follows the usual size-query pattern: *length receives the byte count even when the buffer is too small. A null buffer means query only. A buffer whose capacity is too small gets ABIF_E_INVALID_ARGUMENT and nothing is written. The decode call replaces every record of the set, not just one kind, and it rejects damaged bytes or a container of another content with ABIF_E_CORRUPT.

The edge cases are a negative capacity or length, a null length pointer, and null bytes when length is nonzero. A test should round-trip a set with entries and a group. It should confirm that a capacity one byte short is refused, and that a flipped byte, a changed content code and a truncated buffer each leave the target's existing record untouched.